The review timeline treats every evaluation the same, so pauses and silence show up as if they were real readings. Rows should carry each block's signal quality. The timeline should show only sufficiently voiced blocks as readings. The user's threshold must be remembered across sessions and must survive view changes. The pane should also be able to show a baseline frequency band.

Today CTimelinePane's SetView replaces the whole TimelineView, and that includes minVoicedShare. The threshold therefore lives in the view. That means every caller that pushes a new view, when scrolling, following or paging, would quietly reset it to whatever default that view carries. So the header gains a separate SetMinVoicedShare. SetView keeps the current share across the assignment, and both redraw. I document on SetView that it keeps the threshold, so callers don't expect otherwise. I'm not giving the pane its own field for this, because the renderer already reads m_view and the value belongs with the other view parameters.

Beside this I add SetBaselineBand, taking an optional low/high pair in Hz. It sets the overlay's baselineHz and redraws, and nullopt clears it. The app enables signal quality on both analyzers and loads and saves the share through settings on the timeline. The tests should check that every log row has a non-NaN voicedShare. The recording test should set the share to 0.0, because its test tone is not speech and the readings would otherwise drop out.